Opening a firmware image and saving an upload each report failure in their own way. Image inspection returns a struct with an `opened` flag and an `errorMessage`. The atomic file replace returns a struct with an `ok` flag, a failed step and a raw errno. The upload save then rebuilds a user-facing sentence from those parts by hand. Callers cannot tell what kind of failure happened, and the wording depends on which path failed. I want these operations to report success or failure the same way, so the operator flow can pass one message through to the view without any errno handling.

At present `OperatorFlow::openFile` returns an `Inspection`. It checks `result.opened` and shows `result.errorMessage` when the open fails. If a download is running, it returns an empty `Inspection`, so the caller cannot tell "busy" apart from "file missing". `saveUpload` is worse. It reads `ReplaceResult::step` and substitutes "File open failed!" when the step is `CreateWorkFile`. Otherwise it builds a `FileError` from `causeFromErrno(systemError)` and `utf8Path(failedPath)`. That is why this file pulls in errno and the old error-cause machinery.

The project already has, or is moving to, a common `Status` and `Result<T>` pair that carries an error kind and a message. The channel-data file functions now return `Status`, and `inspectImageFile` returns `Result<Inspection>`, passing back whatever `image.open` reported. So the cleanest fix is to use those types here as well. `openFile` returns `Result<Inspection>`, the busy case returns `Status(Error::Busy, kOpenWhileBusy)`, and the success branch reads `result->logLines`. In `saveUpload` I check `replaceFileAtomically(...).ok()` and forward `replaced.message()` unchanged. Mapping errno to a sentence then belongs to the replace routine, not the flow. After that the `<cerrno>` include can go, and `writeWhole` only needs `.ok()`.

One thing to check is that `replaceFileAtomically` itself produces "File open failed!" when the work file cannot be created. Otherwise the upload error text changes for that case. That needs a look in the replace code and its tests. The `ImageFileTest` tests lose the `Inspected` struct and now assert `r.ok()` and `r->` fields. `view_.fileInspected` now receives a `Result<Inspection>`, so the view interface and every implementation of it, including test fakes, must accept that type. Any other caller of `openFile` must also switch from `.opened` to `.ok()`.

For tests, opening during a download should return `Error::Busy` carrying the busy message, and the view should still get the message. A successful open should still append the log lines. A failed upload replace should surface the status message unchanged. The inspection after a successful upload should behave as before.